Each collection gives the emptied 2 MB series frames back to the system. The next cycle maps fresh ones and pays a page fault that clears each one again. A program whose heap keeps swinging between sizes pays this over and over.

Emptied full-size frames should stay mapped and be handed out again, but only as many as the coming cycles are likely to fill. A one-time peak should still be returned at once. Pacing must also stay correct now that a collection can leave dead holes in a frame, so it must measure live bytes rather than heap footprint.

Today `pace_after_collection` takes no arguments and reads `heap_in_use()` itself. That sum counts bytes up to each series frame's `heap` pointer plus the requested size of each big frame. This was a fair measure of what survived only while every frame was compacted. Frames that are mostly live will now stay in place, and their dead buffers become holes. So `heap_in_use` has to mean footprint with holes included. `live_at_last` should hold the true live bytes, which the collector passes in as `live`. I split out `big_bytes` so the caller and the trimming can tell series bytes from big-frame bytes. The collector's call sites still need updating to pass `live` and the filled bytes from when the cycle began.

For reuse, I keep emptied frames on a singly linked spare list through `next`, with `spare_bytes` tracking the total. Only frames of `mm.max_frame_size` are kept, and smaller ones are freed as before. `new_series_frame` only reuses a spare when the size it would hand out equals that maximum. A spare is reset, with `heap` set back to `data()`, and put back into the address-ordered list. I could reuse frames of any size, but growing frames start small and double, so only full-size ones recur often enough to matter.

How many spares to keep is the real question. Keeping room for the next budget plus `PACE_FLOOR` covers steady churn, but not a heap that oscillates. So I record the series fill at the start of each of the last `RECENT_CYCLES` collections. I also keep the second-highest of those fills, minus what is still in use, because a fill seen at least twice is a pattern worth holding room for. A single peak only ever counts once, so it gets given back. Taking the maximum of these two bounds sets the trim limit. `free_all` must trim to zero, or spares leak past teardown.

The tests should pin down three things. After 16 MB of dead allocations and one collection, at least two full frames are kept as spares. The spare bytes stay within `collect_budget + PACE_FLOOR`, and `mm.total` drops well below its peak. A further `new_series_frame` at full size then leaves `mm.total` unchanged while `spare_bytes` shrinks. A separate test checks that a hole left in place is counted in `heap_in_use` but not in `live_at_last`.